Three protocol problems need fixing. When a data connection cannot be opened or used, the server sends 426 and then a second final reply, a 550 or 551 such as a timeout or "Could not connect". That throws every later reply out of step with the client's commands. A STOR that fails before any data flows has already emptied the existing file. REST takes arguments that are not plain numbers. The wanted outcome is one final reply per failed transfer. A failed store should leave the file as it was. A plain STOR should replace the file, and STOR after REST n should keep the first n bytes. A malformed REST should get a 501 and leave the earlier offset in place.

Today a failed data connection produces three replies. The tests expect 150, then 426, then "550 Timed out waiting for the data connection." for RETR, or 551 for STOR. When nobody listens at the active address, a 550 "Could not connect: …" follows the 426. The failed-transfers test reads three replies per attempt. A client that takes 426 as the final answer then reads the extra 550 as the reply to its next command, so the whole session drifts. I want 426 to be the only final reply. The next NOOP must get its own "200 NOOP Command successful." and the descriptor test should read two replies. Whatever sends that trailing 550/551 still needs a look to find where it comes from. The RunTransfer comment should say that a channel which fails to open has already been answered with the one final reply.

The truncation problem comes from where the file is cut. The test server's OnStoreFile opens with O_TRUNC unless it is appending. TFTPServer::OnStoreFile opens the locked file and cuts it to RESTPos right away. Both run before the data connection exists, so a store that times out has already destroyed the file. I could make each handler defer the cut, but that repeats fragile logic in every handler. The engine is the part that knows when the connection is actually open. So handlers will just open the file as it is, and ReceiveStream cuts it to the start position once the channel is usable, controlled by the channel's FCutAtStart. For APPE the engine probably leaves FCutAtStart off, so appends still extend the file.

While I'm in ReceiveStream, I'll remove the preallocation of a block of room ahead of the data and the CutBack that follows it. With that room, a crash could leave the file larger than what arrived. Writing each received piece straight away keeps the file a prefix of what the client sent. Its size never runs ahead of the data. A write failure returns false and a connection failure throws, and what arrived stays in the file either way. The loop also gets simpler: one Receive per iteration, no fill-to-capacity inner loop.

REST needs a strict parser. Only a non-negative decimal number is accepted. "-5", "abc", an empty argument, "1x", "+3" and a value too large for the offset type all get "501 Syntax: REST <sp> position (a non-negative decimal number)". A refused REST must not clear an offset set earlier. Separately, the offset has to be used up by the transfer. Otherwise a later STOR without REST would still keep the old prefix, and the test expects a plain STOR to replace the whole file.

The test server's handler ignores append now and opens O_RDWR | O_CREAT. Because of that, the restart test no longer needs to swap in its own "resuming" handler: the default handler serves every case.

In the tests I want to pin down that STOR after REST 4 turns "0123456789" into "0123xy". A following STOR of "z" with no REST must give exactly "z". After REST 2 and a string of bad REST commands, each refused with the 501 text, RETR must still return the content from offset 2. On the failure paths, g.txt holds "kept" before a STOR that never connects and still holds it afterwards. Each failure ends with 426 alone, and after each timeout a NOOP directly after answers 200.